The port-map store can only look up one name at a time, so nothing can list which COM or LPT names are mapped to device paths. It also decides how serial port names resolve, which is adapter policy rather than storage. Listing every stored mapping is wanted.

Today the header offers LookupPortMapping and StorePortMapping, plus ResolveSerialPortName. That function passes names starting with "/" through unchanged and uses a stored mapping when there is one. Otherwise it turns "COMn", with n from 1 to 256 in any letter case, into "/dev/ttyS{n-1}". There is no way to enumerate the map, so a console front end or settings view cannot show what is mapped. I am adding a function that returns every mapping as a std::map. It opens the Ports subkey under kBurnixKeyPath read-only and walks ValueNames. It keeps only names that pass AcceptableName and have a non-empty string read within kPortMapPathSize. A missing key yields an empty map instead of an error.

I am dropping ResolveSerialPortName, and <cstdlib> goes with it. Its callers still need a look, because that resolution has to live with the code that opens ports. The test should pin down several things. The map and the lookups are empty at first. Names with spaces, empty paths and paths containing a newline are refused. "com7" replaces "COM7" rather than adding an entry, so two stores plus LPT1 give size 2, with the key spelled COM7. Lookup ignores case. The key sits at Software\Nord-IX\Burnix_15x\Ports.